The planner's room bound is computed by looking at every lane afresh each time it is asked for, even though a move changes only two lanes. The board already keeps a running count of misplaced items, but not the per-level room figures the bound needs. The search asks for the bound at every node, so this work repeats constantly. The board should keep those figures current through moves and undos, so the bound can be read from them. The result must match the lane-by-lane bound exactly, including on boards whose lanes are too long to keep the figures.

Today `analyse` walks a lane from the back. For each item it fills `run_from` and `misplaced_from` by looping over every level up to that item's level. `refresh` swaps the lane's `PlanLane` and adjusts a single `misplaced_` total. `is_ok` re-analyses each lane and checks that total and the key. Anything finer than the misplaced count, such as how much room a lane has for items of level g or more, is probably rebuilt from all the lanes inside `lower_bound` on every call. That is exactly what the bound needs at every node.

What the bound needs per lane and per level g is this. The lane has `lane_len - run_from[g]` slots for such items once it is ready. Getting ready costs `base_items - run_from[g] - forced` base moves. If the cost is zero, the lane's slots count straight against its misplaced items of level g and up, which gives `room_need[g]`. Otherwise the lane makes an offer of (cost, slots), and no offer at all if it has no slots. I put this derivation in a separate step: `walk` gathers the raw counts and `analyse` settles the room figures. That keeps the walk readable and the arithmetic in one place. I assert that the cost is never negative and never exceeds the slots, because the counts should guarantee both. While I am in `walk`, I replace the inner per-item level loops with a per-level tally followed by a suffix sum. The results are the same and the work per item is cheaper. The early returns are still correct: an empty lane has all counts zero, and a lane with no breaking item has no misplaced counts to sum.

To keep board-wide sums, I gather misplaced, forced, room_need per level and the offers into one totals struct. It has a `count(lane, sign, with_offers)` that adds or removes a lane's share. `refresh` then takes away the old share and adds the new one, instead of re-summing every lane. For offers I use the offers structure's own `change(old, new)` rather than two separate counts, since that is probably cheaper for that structure. The offers hold only lanes up to `kOfferSlots` long. So the constructor checks every lane first and clears `offers_kept_` if any lane is longer, and then `room_offers()` returns null. In that case `lower_bound` has to fall back to a lane-by-lane computation. That fallback, `lower_bound_by_lanes`, doubles as the plain statement of the rule.

Edge cases follow from how the totals start. `totals_` and `lanes_` begin at their defaults, so the first `refresh` of each lane subtracts an all-zero share, which is harmless. An empty lane gets a negative `room_need`, because its free slots outnumber its zero misplaced items. That is intended, since the lane still offers room to the others. When offers are not kept, `totals_.offers` stays at its default. `is_ok` must then also skip offers when it rebuilds the totals, so that the whole struct can be compared with `==`.

The accessors `misplaced()` and `sorted()` now read from the totals. I am adding `room_need(g)`, `forced()` and `room_offers()` for the bound. `lower_bound` itself needs rewriting to read the kept counts, and the header comment should say which version does what.

Tests should pin the kept bound to the lane-by-lane one. In the small-case sweep, a position where the two differ should count as a violation and report both values. The random move-and-undo test should assert they are equal after every step, alongside `is_ok`. Because the bound changes, I also want the exact search run alone, with 2 and 8 workers, to confirm it still finds shortest plans.